The data module and the main window are tangled together. TDM takes the concrete window type, keeps QPointers to several of its controls, and wires the window's grids, port page and pages itself. The window in turn owns the milestone scan and exposes all of its controls publicly. Because of this, the data module cannot be built or tested without the full main window. We want the data module to reach the window only through a small set of things the domain shows. The window should own and bind its own controls, and the scan should belong with the timetable.

Right now TFKiv is a plain QMainWindow. It holds a raw TDM pointer and a unique_ptr to kiv::MilestoneScan, which it creates in attachDataModule from dm.kiv_mt_(). Every control pointer sits under a public section, mon_pgc through info_mm2, so outside code reaches straight in. On the other side, TDM's constructor takes a TFKiv&. It stores QPointers to MainForm, msg2_mm, Brw_rg_Browser, Sound_mm_List, Com1_nrDeviceBox and the terminal, and it has bindWindow, bindPortPage and showPortState that take the window and wire its controls. Both sides know each other's internals. So TDM cannot be built without a real TFKiv, and the window keeps the scan alive even though the scan belongs to the timetable, not to what is on screen.

I'll reverse the direction. I'll add MonitorWindowView in app/MonitorWindowView.h as the narrow face the domain sees. TFKiv inherits it alongside QMainWindow. The calls automatic mode already makes become overrides: showClock, showNextTime, refreshStatusBar, appendLog, clearLog, setToggle and setRenumberEnabled. attachDataModule becomes an override too. TDM's constructor then takes a MonitorWindowView&, and tests can hand it a lightweight fake. The scan moves into TDM as m_scan, exposed through scan(), next to the table it reads. The window drops its kiv::MilestoneScan forward declaration, its scan() accessor and its <memory> include.

The binding moves into the window. attachDataModule still sets the grid model, sizes the columns from kiv::TimetableColumns and starts the refresh timer. After that it calls new private helpers: bindZones, bindPortPage and bindPages. bindZones connects gateWheelClicked and allZonesOffClicked to the RelayLink, paints the wheels on Com_ShowZone, and routes autoToggled, autoStopRequested, the volume and the delay signals to the domain objects. That is why the implementation file gains the announce, automatic, audio, zones and sysinfo includes. The page helpers such as MessagePage also stop taking TDM and TFKiv. They get structs of the objects and controls they need, so they know neither class.

I considered simply trimming TDM's list of QPointers. I chose not to, because the data module would still need the concrete window type and keep the coupling I'm trying to remove. An interface only the domain calls keeps the dependency pointing one way. The window holds the controls, so it is the natural place to bind them. The controls move from public to private. The comment will say that tests and the rest of the program reach them by object name, so any code that touched members like mon_pgc directly needs a look and a switch to findChild.

One lifetime edge needs care. The grid may still paint while the data module is being destroyed, so m_dm becomes a QPointer<TDM>. dataModule() moves out of line to the source file, since returning a QPointer needs TDM complete. The destructor already clears m1_dbg's model, and that stays. The lambdas capture references to domain objects. Their connections use &link or &dm as context, so they drop when those objects go. I'll also check that this-context lambdas, such as the zone painter, never outlive the window.

Tests should pin down a few things. TDM constructs against a fake MonitorWindowView and never touches a TFKiv. After attachDataModule, clicking a gate wheel sends the tag for that zone through the relay link. Com_ShowZone turns the matching wheel green when on and white when off. scan() comes from the data module. Destroying the data module before the window leaves dataModule() null, and the grid does not crash when it repaints.